The page fade in the tab frame can run while a page is being added, and then it may see a half-written or stale page area. This is a data race between the UI thread and the render thread. The fade should always work from a consistent page area, so the render stress test, which now works the tabs every round, stays clean.

AddPage recomputes m_pageArea from the strip position and the frame size with no lock held. DrawPageFade copies m_pageArea into a local SRect and invalidates that rect before it takes m_lock. It takes the lock only later, once it knows a fade is in progress. The render thread's fade reads the area, so the read and the write can overlap. That can give a torn rectangle, which the invalidate and the fade-fits check both then use.

I'll take m_lock around the assignment in AddPage. In DrawPageFade I'll move the lock to the top so the copy, the invalidate and the fade work all see one value. I keep the AddPage critical section small, just the assignment, and leave page->Create outside it so child creation doesn't run under the lock. Before relying on this, I need to check that InvalidateRect is fine to call while m_lock is held, and that nothing else writes m_pageArea unlocked, possibly a resize path. The stress test should add and remove tabs on every round, with a fade running, and catch the race under a thread sanitizer.